The Test Icon window does not choose a sensible place to open. It should open beside the main window. It goes to the right of the owner when there is room, and to the left when there is not. If neither side has room, it sits over the owner at the owner's top-left corner. Its top should line up with the owner's top. In every case it must stay wholly on the screen's free area, so it never lands off screen or under a panel. On multi-monitor setups this has to hold on the owner's own screen.

The preview geometry module already holds plain window-free arithmetic, such as ComputeThumbnailRect. I put the placement there as a pure function, PlaceBesideOwner, which takes the owner's frame, the wanted width and height and the screen's available rect. The test icon window converts QRect to CRect and calls it. Keeping the rule out of the Qt window means it can be tested without any screens. That is better than working it out inline in the window code.

The rule starts by cutting width and height down to the available size. If the owner's right plus the width is no more than available.right, the window goes on the right. Otherwise, if the owner's left minus the width is at least available.left, it goes on the left. Otherwise it starts at owner.left. After that, left is clamped into the span from available.left to available.right minus the width. The top is the owner's top, clamped the same way. Because the size is cut first, the clamp bounds can never cross.

The tests need to pin these cases:
- Both edges meet exactly, which proves the comparisons are inclusive (<= and >=).
- Neither side fits, so the window lands over the owner.
- The window is over the owner but has to be pushed back onto the screen.
- The owner sits low, so the window moves up, or the owner sits above the screen, so it moves down.
- The window is larger than the screen in both directions, so it is cut.
- The available area does not start at zero: a second screen to the right, and a panel taking space at the top and left.

Each case carries a label so a failure says which rule broke. Whether the window passes its frame size, or only the client size, still needs a look where it calls the function.